The runner's class that plans tests from a model is called test_model. That name is easy to confuse with the model itself, although the class actually plans and expects tests. It should be named after what it does, and the run entry points should take the renamed class, so the code reads clearly as modules are reorganised.

This header forward-declares test_model and takes it as the first parameter of both run_tests overloads. One overload takes a test_source and the other takes a vector of planned_test. The class selects suites, counts paths and supplies expectations and routes. It does not represent the model, and the parameter is already named `model`, which makes the confusion worse. I'm renaming the class to planner rather than adding an alias, because an alias would keep both names in use. The parameter name `model` can stay for now, since the doc comment ("`tests` must draw on `model`") still refers to it.

Other places have to follow. The implementation file's include, streamed_feed, shorten and both run_tests definitions need updating. The class's own header and source get renamed. Every other caller of test_model probably needs a look too. The vector overload now fits on one line. Nothing in behaviour changes, so the existing run tests should simply still build and pass. A compile check that no use of test_model is left is enough.